Placing a 2D (u, v) point onto a face of the cube is written out by hand in three places: the exact `to_3d`, the float drawing helper, and the facet processing in `Cubical_gaussian_map_geo`. If one copy changes, the others can silently drift. One shared definition is wanted that works for any number type.

Today each caller does the same steps. It fills the fixed coordinate `f % 3` with the extreme value for face f. It then writes u into `frame_axis(f, 0)` and v into `frame_axis(f, 1)`. In `process_facets` the fixed coordinate comes from `get_extreme_coordinate(f < 3 ? 0 : 1)` converted to double. In `on_cube` it is the literal -1.0f or 1.0f. In the exact `to_3d` it is `get_extreme_coordinate` in FT. These copies agree only by convention. Nothing ties the float version's ±1 to whatever `get_extreme_coordinate` returns.

I will add a static templated `to_3d` overload on the map class. It takes u, v, the face and a T[3] output, and sets the fixed coordinate to T(-1) for f < 3, else T(1). I will then route all three callers through it. In `process_facets` I pass doubles, so the exact value is no longer built and then converted. A template fits better than converting through FT, because drawing code should not pay for exact arithmetic. I still need to check that `get_extreme_coordinate` really yields -1 and 1 for indices 0 and 1. Otherwise the exact path's results change. A test should compare the exact and float paths for every face f in 0..5, including points with u or v on the face border.